Saving a file atomically on Windows goes wrong when the target path is not an ordinary file on disk. A reserved device name such as NUL or COM1, a named pipe, or a folder should never be replaced by a plain file. Today the call only returns false, so the user never learns why a save failed. I want these targets refused before anything is written or cleaned up. Every failure should also come with a short readable reason, as the POSIX side now gives, so that callers can show it.

Right now WriteFileAtomically on Windows does not look at what the target is. It first sweeps stale temporaries left beside the target. It then creates a new temporary, writes the content, and flushes it. Last, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Every failure collapses into a bare false. When a user points a save at "NUL", at a pipe, or at a folder, the caller gets no reason. A reserved name also makes the function work on a temporary beside something that is not really a file. ReplaceFileUnflushed has the same blind spot.

Windows has no single stat call for this, so I need a helper that sorts the target in stages. Reserved names like NUL, CON and COM1 often do not show up through GetFileAttributesW the way a real file does. The most dependable sign is GetFullPathNameW: the system rewrites those names into the device namespace, so the result starts with the "\\.\" prefix. I call it into a fixed buffer of MAX_PATH * 2 and trust the result only when the length is above zero and below the buffer size. Next, INVALID_FILE_ATTRIBUTES means the name does not exist yet, which is fine. A directory attribute means "a folder". Anything else I open with FILE_READ_ATTRIBUTES, all sharing modes and FILE_FLAG_BACKUP_SEMANTICS, then ask GetFileType. FILE_TYPE_DISK is a normal file, FILE_TYPE_PIPE is "a pipe", and anything else is "a device". If that open fails, I treat the target as regular and let the normal path report whatever goes wrong.

For reasons I keep the bool return value and add an optional std::string* out-parameter, matching the POSIX version and the new whyNot on TcpClient::Connect. A small local lambda stores the reason when the pointer is non-null and returns false, which keeps each early return to one line. A refused target gets "it is <kind>, not a regular file: nothing was written". The text must stay in step with POSIX, because callers will show it to users. The kind check runs before ForEachStale, so a refusal touches nothing on disk.

The error text has to be read at the right moment. LastSystemErrorText depends on the thread's last error. Closing the handle through file.Reset() could overwrite it, so I read the text right after WriteAll or FlushFileBuffers fails, before the reset. The temporary-creation failure and the MoveFileExW failure each read their text at once as well. Holding one failure string also makes clean-up simple: the temporary is deleted whenever the string is non-empty, just as before.

ReplaceFileUnflushed gets the same refusal and still returns a plain false, since it has no reason channel. The header declaration needs the new parameter, probably with a nullptr default so existing callers still compile; that and any callers that should now show the reason still need a look. I include iterator for std::size and string explicitly, along with the system error text header.

Tests should check that writing to "NUL" fails, that the reason mentions "a device", and that no stray temporary is left. A folder target should fail and report "a folder". A name that does not exist yet should be created, and an existing regular file should be replaced with the new content. Passing a null reason pointer must be harmless. ReplaceFileUnflushed should return false for "NUL".